In linked stereo the detector's sidechain high-pass and equaliser run on an already rectified signal: the louder of the two sides' magnitudes. A filter fed that sees DC plus twice the programme frequency, so the high-pass does not keep low end out of the detector and the EQ shapes the wrong content. Linked and summed stereo should behave like the single-channel path. The filters must see the audio itself, and linked mode should still react to the louder side. Switching into linked mode must not cause a filter transient. The release shown on screen should also be exactly the release the model applies.

Today `computeGainReduction` takes one value, runs it through the high-pass (`hp`) and then the equaliser (`eq`), and converts the absolute value of the result to dB for the static curve and followers. In linked mode the caller passes it the larger of the two channels' absolute values. In summed mode it passes the absolute value of their average. Either way the biquads work on a rectified waveform. A high-pass cannot remove the DC that rectification creates, and the peaking bands respond to twice the real frequency. The fix for summed mode is simple: filter the signed average, then rectify. Linked mode needs both sides filtered separately, and only then can I take the larger magnitude.

I could run two `ChannelModel`s and combine their reductions afterwards. That would duplicate the follower state, though, and the two followers could drift apart. A better option is a single model whose high-pass and equaliser each keep one memory per channel. The high-pass gets a `processSample(x, channel)` overload and per-channel state, and I expect the equaliser needs the same change, which I still need to check. I will move the shared follower and static-curve code into `followLevel(filtered, magnitude, settings)`. Then `computeGainReduction` passes `abs(filtered)`, and a new `computeLinkedGainReduction` passes the larger of the two filtered magnitudes. It returns channel 0's output plus `filtered1`, so the display can still show channel B.

The edge case is the switch into linked mode. Channel 1's filter memory has been idle or stale while the model ran one channel. If I start it from zeros or from old values, the filter will ring on a signal that is already running. A `linkedFiltersRunning` flag fixes this. The single-channel path clears it. On the first linked sample I copy channel 0's state into channel 1 for both filters and then set the flag. A programme that is the same on both sides then produces no transient. Non-finite inputs are zeroed per channel, the same way the single path already does it.

I will also change `updateTimeConstants` to read fast time, slow time and blend from a single `releaseShape(releaseKnob)`, so the coefficients and the editor's `releaseTimeMs` readout use one source. Tests should check three things. First, identical left and right input in linked mode gives the same gain reduction as the single-channel path, including right after a mode switch. Second, a low tone below the high-pass cutoff produces little reduction in linked mode. Third, `releaseTimeMs` matches the measured blended release at every knob position, not only at the breakpoints.